This field reader test file does not follow the layout the project's formatter produces. The gtest header is included ahead of the standard headers instead of in its own group after them. The parameterised case list and the code-page assertion are wrapped by hand in a style that reformatting would change. So every formatter run churns this file, along with the other test and source files being brought into line. I want it laid out exactly as the formatter emits it, with no change to what any test checks or to the test names gtest reports.

The file opens with its own header, field_reader.h, then gtest, then string and vector. The INSTANTIATE_TEST_SUITE_P for FieldReaderTest is written by hand: the macro arguments are broken onto separate lines and each FieldCase sits on its own indented line inside testing::Values. The first EXPECT_EQ in ConvertsThroughTheCodePage is split over two lines even though it fits on one at the current width. None of this is wrong behaviour. It is simply not what the formatter produces, so running it rewrites the file and any real edit here gets mixed up with layout noise.

The need is consistency. The same treatment is going to the other test files and sources: gtest moves below the standard library group, short wrapped calls are joined onto one line, and switch cases are split out. This file should match them. The main header stays first and is followed by the standard headers, then gtest in a separate block, then the namespace. The macro call and the long EXPECT_EQ should take whatever shape the formatter gives them.

The code hints at another approach. Elsewhere a case table is fenced with clang-format off and on markers so its hand layout survives. I could do that here to keep one FieldCase per line, which reads a little better. The formatter's output does pack the last two cases, EmptyFile and OnlySpaces, onto a single line. Even so, I would rather take the formatter's output than add another exempt region for a short table. The fences are best kept for the wide opcode tables where alignment really carries meaning. For eleven short cases the cost is small, and it keeps the file fully owned by the tool.

The thing to watch is that the literals come through untouched. The escaped bytes in the windows-1253 and windows-1252 strings and the UTF-8 expectations "Αθήνα" and "Café €" must stay identical byte for byte. A reflow that touched string contents would silently change the test. The case names passed through the lambda that returns info.param.Name must also stay the same, because they become the reported test names. Moving the gtest include after string and vector affects only include order. Neither header depends on the other being first, so that should not matter.

No new test is needed because no behaviour changes. I should still run the suite afterward and confirm the same FieldReaderTest cases appear under the same names and pass. I also want the formatter to report nothing left to change in this file, so the next edit here is a real one.